The reference (plain, slow) implementations that the tests compare the fast kernels against are scattered. Some are declared in the reference header, but the mask-based partitioner is declared inside the partition header, and the row-scanning distributed expansion lives alongside the fast expansion in its own header and source. Tests have to know where each one hides. I want every reference kernel of core/algo gathered behind the one reference header, so a test includes it and finds all the plain forms there. The fast code's headers should then carry only fast code.

Right now the reference header declares the per-node-list components and Brandes betweenness. `reference::partition_by_masks` is declared in a nested `reference` namespace at the bottom of partition.hpp. `algo::reference::distributed_expand_by_scan`, along with its helpers (`frontier_test`, `ScanColumns`, `type_passes`, `row_mask`), is defined in the same source file as `PartitionedGraph::distributed_expand`, which includes a separate distributed_expand.hpp. The partition tests include that header only to reach the scan form. So the split is historical, not meaningful.

I plan to move both declarations into the reference header with the same signatures and the same namespace. That way callers keep using the names `algo::reference::partition_by_masks` and `distributed_expand_by_scan` unchanged. The reference header then needs partition.hpp for `PartitionedGraph`, `GraphFrame` and `PartitionStrategy`, direction.hpp for `Direction`, and `<string>`, `<utility>` and `<cstddef>` for the new parameter and return types. I'll extend the header comment to say this file holds every reference kernel, including the per-shard masks and full per-hop scans.

Elsewhere, I'll drop the nested namespace from partition.hpp and point its comment at reference.hpp. The scan body and its helpers come out of the expansion source, which now includes partition.hpp directly. Those definitions need a new home among the reference sources, and I should check that nothing else still includes distributed_expand.hpp. The partition test switches its include to reference.hpp. Behaviour should not change, so the existing comparisons of the fast partitioner and the expansion against these forms are the test. They just need to compile and still pass.